The main window's public interface is cluttered with read-only accessors that only the tests use: the status text, whether the shown picture is a pasted metafile and its bytes, the history items, the expression and picture file names, the save-picture filter index, the hot-key state, whether the window is in the tray, and the settings path. There is also a static history lookup that just forwards to the history class. These make the window look as if other code depends on this state. The window's public surface should carry only what the program needs, while the tests can still inspect the same state.

Today TNerovan1 publishes a set of inline getters: StatusText, ShownPictureIsMetafile, ShownPastedMetafile, HistoryItems, ExpressionFileName, PictureFileName, SavePictureFilterIndex, HotKeyRegistered, HotKeyAtom and InTray. It also publishes SettingsPath, defined in the source as a call to settings_->Path(), and a static HistoryContains that only calls History::HistoryContains. The fields behind the getters (status_text_, shown_, shown_is_metafile_, history_, the two file names, save_picture_filter_index_, hot_key_, in_tray_) are private. As far as I can tell, the window's own code never needs these getters. They exist so that tests can look inside the window.

The header already has a protected section for a subclass. It holds paint_cycle_ and copy_pending_, and the test window builds on it with Component(), ComponentMutex() and CopyPending(). The consistent fix is to move these fields into that protected block, next to paint_cycle_, and to write the getters in the test window. That keeps the inspection code with the tests. The other choices would be friend declarations or a separate test interface. Both would keep a test concern inside the production class, so I prefer the existing subclass. I carry the explanatory comments over with the fields: the status line's full text versus Label1's elided display, shown_.Emf holding a hot-key-pasted metafile's bytes, and the filter index staying at 1 until the user picks another filter. Those facts now live with the data, not with accessors that are going away.

The static HistoryContains wrapper adds nothing, so I drop it from the header and the source. The test that uses it calls History::HistoryContains directly with the same arguments. SettingsPath and HotKeyAtom are not recreated in the test window. Before removing them, I need to search the project for any remaining caller, including the tray or settings code, and fix whatever I find. In the test window, HotKeyRegistered becomes hot_key_->IsRegistered(). The old window version checked hot_key_ for null first. I have to make sure hot_key_ is always set by the time any test calls it. If I can't confirm that, the test getter keeps the null check.

Moving the fields must not change their defaults or their order of construction in any way that matters. shown_is_metafile_ stays false, save_picture_filter_index_ stays 1, hot_key_ stays nullptr and in_tray_ stays false. history_ is now constructed earlier, in the protected block before the widget pointers, rather than after the placement fields. I should check that History's constructor does not rely on anything declared later. It probably doesn't, because the window's constructor body fills it. The private fields that remain, such as history_selected_, pending_notice_, tray_watch_ and save_dialog1_file_name_, stay private because no test reads them.

The file's opening comment says the window "owns the formula component". That no longer matches the code, since Component() reaches the component through paint_cycle_. I reword it so that each text change asks the paint cycle in paint_cycle.h for a repaint, and so that the window keeps the history. This brings the description in line with the code.

The existing tests should pass unchanged apart from the HistoryContains call. The history test still checks that "t9" sits at index 8 in a list of 16 entries, that "t9" is found, that "T9" is not (the lookup is case-sensitive), and that storing leaves the text alone. The real check is that the production build compiles without these getters. That proves no non-test code used them, and any leftover caller of SettingsPath or HotKeyAtom will show up as a build error.